Reading XML text always goes through libxml2's SAX interface, even for the plain XML the module mostly handles. We want the module to read simple XML with its own reader when it can take the whole text, and to fall back to libxml2 otherwise. The resulting nodes must be exactly the same either way, and tests need to be able to check that.

Today the header says that parseXml and parseXmlUtf8 read through libxml2's SAX interface. Namespaces are not processed, there is no DTD, whitespace-only text between elements is dropped, and reading stops at the first fault. I'm adding a reader of our own for the plain subset. Making it a silent fast path is not enough. Tests and the fuzzer have to be able to force one reader or the other and compare the two. So parseXmlUtf8 gets a trailing XmlReader parameter that defaults to Either, and existing callers keep their behaviour. PlainOnly returns -1 for any text the plain reader won't take. The header comment stops naming libxml2, since either reader may now do the work.

The plain reader has to refuse text whole rather than stop partway. When it refuses, nothing it attempted may stay in the parent. That is harder than it sounds. It must decline, and leave to libxml2, any of the following: CR characters, CDATA, processing instructions, DOCTYPE, unknown or invalid character references, duplicate attributes, redeclared or empty namespace prefixes, trailing content, malformed input, a non-1.0 or non-UTF-8 declaration, and nesting 201 or more elements deep. A test should run the accepted and refused cases through both readers and require the same node count and the same source. The fuzzer should check the same for arbitrary valid UTF-8 after stripping byte-order marks.